The planner slows down and uses a lot of memory once the scheduler table grows to hundreds of thousands of rows. This happens when every instrument sits on a short interval with long texts. Redrawing the calendar reads every row of the table, of every year, just to count entries per day. The list of entries already held, used during automatic planning, keeps every row's full texts in memory. The planner should stay fast and lean at that scale, while the calendar counts and the duplicate detection give exactly the same results as before.

Today RefreshPlaner reopens "select * from tscheduler order by data" and walks every row to collect its Data value into a vector of QDate. CalculCalendar then drops the dates outside the shown year and counts one per row. The whole table, with all of its columns, passes through the recordset only to produce a few hundred counts. IntrariTinute::Citire does something similar. It selects Data, Cod, Aparat, Incadrare and Dep for every row from a date on whose Expira equals its Data, builds a string key by case-folding and joining them with 0x1F, and stores the keys in an unordered_map of counters. With long Romanian texts at their declared sizes, that map holds a copy of every text plus hashing overhead per node. Memory and time grow with the table, not with what the planner needs.

For the calendar I let the engine do the counting. A new query groups by Data and restricts it to the range from January 1 of the year to January 1 of the next. Stored dates are ISO texts, so that range is a plain text comparison. If a day is stored with different times, GROUP BY Data returns it more than once. So CalculCalendar takes day-and-count pairs and adds them up, and it ignores invalid dates, other years and counts of zero or less. The header comment and signature change with it. The window no longer needs its long-lived recordset rs_, sqlDeLaAzi, kSqlToate, redeschidere or the Module3 include, so those go from the window file.

For the held entries I considered keeping the string map and only streaming the rows, but the texts themselves are the cost. I replace each key with a 128-bit fingerprint. Two independent 64-bit streams, FNV-1a and a multiply-rotate one, run over the case-folded code points, and each is finished with the MurmurHash3 mixing step. The day's Julian number is mixed in afterwards. I keep the fingerprints in a sorted vector with a parallel vector of counts, and look them up with lower_bound. A 128-bit collision between different entries is negligible at these sizes.

To keep the fingerprint identical on both sides, SQLite joins the four columns with the same 0x1F separator, and ifnull turns NULLs into empty strings. The fingerprint adds the separator between texts. One joined text therefore gives the same stream as four separate texts. Case folding has to work on full code points, so surrogate pairs are combined before toCaseFolded. A lone surrogate passes through as it is.

Citire reads in blocks keyed on rowid with "rowid > ?" and a LIMIT. It starts from the minimum qint64 and calls an optional progress callback after each block, so the caller can keep the UI alive. The loop stops on a short block. scoate caches the last instrument and its text fingerprint, because automatic planning calls it repeatedly for the same instrument on successive days. It returns false once numar_ reaches zero or a count is used up, just as before. Callers of Citire and scoate, and the header declaring Cheie, chei_, ori_ and the cached fields, still need a look to match the new signature.

Tests should pin down several behaviours. The calendar counts must match per day, including a day stored twice with different times and rows from a neighbouring year. Matching in scoate must ignore case, including non-ASCII and supplementary characters. NULL columns must match empty strings. Duplicates must be consumed exactly as many times as they are held. Reading must give the same result whatever the block size, including a size equal to the row count. The new benchmark mode with --intervals can then measure time and peak memory at 100 000 instruments.